The end-to-end test helper that builds a scanner from a spec can only choose between optimised and unoptimised tables. It cannot hand duq-lex any other option. That means a test cannot build a scanner in `--large` mode and check that big scanners still work.

Right now buildScanner writes spec.l, runs duq-lex with " --no-optimise" when optimise is false, and then compiles lexyy.cpp. Nothing else reaches the command line. I want a test that builds a spec too big for the default tables, over 500 states and 1000 tree nodes. It should fail without `--large` and succeed with it, for both kinds of tables. For that the helper has to pass extra options through.

I'll add a trailing parameter, `const std::string& options`, defaulting to "" in the header. Existing callers keep compiling unchanged, and I don't need a separate boolean per flag. The implementation appends a space and the options string before "-o lexyy.cpp". With an empty string that only adds a stray space, which the shell ignores. The options are passed through raw, so callers must quote anything unusual themselves. The new large test should assert that building without the option fails and building with `--large` succeeds. It should also check the scanned output.